A publish scans the release folder first and reads it again later. Between the two, or while the scan runs, the folder can change under it. A subfolder may be swapped for a link. A link may be resolved again by name and land somewhere else. A file may be rewritten with its modification time put back. On sshfs, NFS or SMB that last change leaves no trace the stamp check can see.

The scan should stay inside the release exactly as first opened. It should say which files' stamps can be relied on, or which file system made that impossible. It should show every path it prints the same way.

Today ScanRelease resolves the root with realpath and opens it, then walks with openat and fstatat from each open folder. That part already avoids re-walking from the top. But three things still go by name. LeadsInside calls realpath on walk.top plus the path, so every link is resolved again from the root's name. A subfolder is entered with openat without O_NOFOLLOW, so a folder replaced by a link between the fstatat and the open is followed. The result is a bare vector of ReleaseFile holding only a path and a stamp, so whatever reads the bytes later can only find them by path again. The stamp itself is trusted everywhere, even where the change time is just the modification time reported back.

I want the root descriptor to outlive the scan, so it goes into a tree object together with the files. Link resolution then goes through /proc/self/fd/<root>, which names the very folder that was opened. From the resolved target I keep a source path relative to the root; an empty source means the link points at the root itself. Each ReleaseFile carries that source, so the builder can reopen it below the same descriptor. Links are resolved once, so I don't need a second kind of path check. The helper that opens below the root walks component by component with O_NOFOLLOW. A linked folder is opened through it; a plain folder is opened with O_NOFOLLOW from its parent. Either way, the entered descriptor's device and inode must match what fstatat saw, or the scan refuses with "changed while the release was scanned".

For the stamps, fstatfs on the top folder decides whether change times move with every write. I check the f_type against a short list of local file systems. Anything else counts as untrusted, and its kind is recorded for the message: a named one like FUSE or NFS, or the hex type. Re-asking fstatfs for every folder would cost too much, so I carry the device and the trust through the walk. Only a folder on a new device gets its own check. A file whose device differs from its folder's is marked untrusted outright, since its file system was never looked at. I also note nlink > 1: a hard link can be written through another name.

Edge cases need care. When the root is "/", the root string is just "/". When the target equals the root without its trailing slash, the target is shorter than the root string and the source comes out empty. OpenBeneath must then open "." rather than an empty name. It must also never close the root descriptor and must keep errno across its closes. WalkFolder closes whatever it is given, so the top walk gets a dup of the root. On a failed fstat, the tree keeps the descriptor, and cleanup becomes the caller's job, which I should check. The top-level IsLeftOut now receives the bare name, which at the top is the same as the path.

Elsewhere, the builder has to open files through the tree and the source instead of the release path, and it needs a failure code for a file that no longer matches its stamp. Something has to act on untrustedFileSystem, trustedStamp and hardLinked when deciding to reuse a stamp. Path display moves from the URL-masking helper to the general one. The IsLeftOut note and the first name of a case collision now go through it too.

Tests should pin down several things. A folder swapped for a link to an inside folder mid-walk is refused, not followed. A link into the release records the right source, and so does a link to the root. A link out of the release is still refused. Files on tmpfs or ext4 get trusted stamps. A FUSE mount, or a nested mount on another device, turns them off and names the kind. A hard-linked file is flagged. OpenBeneath refuses a link anywhere along the path.